The editor cannot yet be driven by the mouse beyond basic button messages, and it has no auto-scroll while dragging a selection past the window edge. It also cannot grab focus, beep on refusal, or defer commands such as clipboard edits. The window host interface must expose these so the editor works the same in the real window and in the headless test host.

Today WindowHost offers only scroll bars, painting and caret control, so the editor core cannot ask where the pointer is, take focus, or keep receiving mouse input while a button is held outside the window. It also cannot schedule periodic work, make a sound, or queue work behind pending messages. Mouse selection with auto-scroll, beeping on refused input, and clipboard messages that post Copy/Cut/Paste all need those abilities. I am adding them as pure virtuals next to the caret calls. Timers get a small enum, EditorTimer with AutoScroll = 1, because a typed id reads better than raw integers, and the value can be passed straight through as a Win32 timer id.

Every implementer has to follow. EditorWindow maps the calls onto Win32 and handles the posted-command message. HeadlessWindowHost records state: mouse position, capture flag, a map of running timers, a beep count and the posted commands. Tests should check that a drag captures and then releases, that the auto-scroll timer starts and stops, and that WM_COPY queues a command instead of running it at once.